`status` prints key names exactly as they come back from the agent. A key file name can contain control characters: escape sequences, carriage returns, newlines, DEL, or C1 codes such as U+009B. Those reach the terminal unchanged and can rewrite the window title, clear the screen or split the line. The text output of `status` should show every such character in a visible escaped form in both English and French. Ordinary non-ASCII text such as accented letters and a no-break space must stay as it is, and placeholder-like text such as "%1" must still print literally.

Today the text form of `status` joins the key names into the localized "Unlocked: …" line and prints it unchanged. The existing case with "100%1 key" only checks that placeholders in names are not expanded. Nothing stops ESC, BEL, CR, LF, DEL or a C1 byte pair from going to stdout. I want an escaping step on each name before it is inserted, with one fixed rule. C0 bytes and DEL become \xNN with two lowercase hex digits, so ESC is \x1b, CR is \x0d, LF is \x0a and DEL is \x7f. A C1 code point, which arrives in UTF-8 as a two-byte sequence, becomes \u followed by four hex digits, so U+009B is \u009b. Everything else passes through, including "é" and U+00A0. Printable ASCII like "]0;owned" stays as it is, and only the control bytes around it change.

The test should cover C0 and DEL in one name, with an OSC title sequence ended by BEL followed by CR, LF and DEL. A second name should put a C1 CSI before "2J" and end in "é" plus a no-break space, so that C1 detection does not catch every byte 0xC2 and pass-through of other two-byte sequences is checked. Both languages should give the same escaped names, with only the prefix different. The French line keeps its space before the colon.

The test file also has to change shape. Replies are probably getting harder to copy because secrets now travel as SecretString through encoding and line reads. The `Outcome` helper captures its reply and returns `*result` on every send, and the case tables hold plain `Result` values. I am moving these to the shared test helper `CannedReply`, which the askpass tests also use. It keeps a reply and hands out a fresh one through `get()`, so a single case can answer more than once. The table entries, the optional default argument and the status reply built from `Response::Status` then turn into it implicitly.

Where exactly escaping should live in the status text path still needs a look. That way the JSON output keeps its own encoding and is not escaped twice.